A read that asks one container level for several names, such as a query with "zeta", "name", "dup" and a prefix like "al*", does the full chained-row learning over again for every name, even though the level has not changed between them. On top of that, the walk copies counted pointers where it only passes them on, and every copy is an atomic operation. Multi-name reads should get cheaper. Their results must stay exactly what a plain search gives, and that includes levels whose row count changes between the names of one read.

Today descriptorNamed builds a fresh PropertyRowChain for every name or prefix search. It hands that chain to searchChainedRows, which calls chain.learn on the first index and then uses the learned layout to jump between predicted matches. The header says chains are learned anew for each search and never kept. So a read walking one level with five names pays for five learns. The walk signatures, accessPropertyInternal and accessOneDescriptor, also take ApiValuePtr, PropertyDescriptorPtr and PropertyPrepListPtr by value, and every call bumps a refcount atomically.

My plan is to let a read's walk of one level keep the chain the first search learned. It holds the chain in a thread-current memory object, keyed by container, domain, parent descriptor and the level's count. The chained levels' row counts are constants, so an equal count fixes every offset, and a prediction is still checked against the descriptor it leads to. For that, the learn has to move out of searchChainedRows. descriptorNamed learns only when nothing was recalled. It passes the chain as const, together with a pointer to the descriptor the learn returned, and passes null when the chain came from memory. The memory only applies in accessRead mode. If the search reports that the level does not follow its rows, the memory forgets the chain. A chain is remembered only when it was freshly learned and isKnown.

An alternative would be caching the chain on the container itself. But offsets are counts of the moment, and that cache would outlive the read. Scoping it to the walk is safer, and it restores the previous memory when the walk ends. For the pointer parameters, I switch the pass-through ones to const references. query stays by value, as do the prepareNext and runSecondPass parameters, where callbacks may keep them.

Tests should cover two cases. The first is a level whose numbered base rows shrink on every read, so the chained rows move between names. There, each name must still resolve: zeta, name and dup read "21", "22" and "20", and the counter must reach zero. The second is a mixed query over ChainAboveHand with an exact name, a prefix and a missing name. Its answer must match a plain search, including the later "name" winning.